The soak test for the geo database drives random adds, replaces, deletes, BLOBs, header changes, garbage collection and LazyWrite switches against an in-memory model, reopening now and then. It knows nothing of batches, which the component now offers and which the importer now relies on. A batch that commits, or one that rolls back, therefore never meets garbage collection, reopening or a long run of mixed operations. The soak should open batches at random, commit most of them and roll back the rest, and still check every item and every box query against the model.

Today the soak loop in TSoak::Run picks an operation from a random number r. It is an add, replace, delete, BLOB, a header change, a LazyWrite toggle below 730, a box comparison below 900, or otherwise a single-item comparison. Every 20000 operations it runs GarbageCollection, and every 5000 it calls Reopen, which ends in CompareAll. The model is FItems, FHighest, FDescription and FRevision. Nothing in it can undo a change, so a rollback cannot be modelled as things stand.

I will keep a snapshot of those four model fields in a std::optional, taken when a batch begins. A batch begins by calling BeginBatch. On its end I either call CommitBatch and keep the model, or call RollbackBatch and move the snapshot back into the model. Both ends then run CompareAll, so a rollback is checked against the state before BeginBatch, on disk and in memory. I put this in a small EndBatch helper because it is needed in three places. It also counts batches in a new FBatches, which goes into the progress line.

For the trigger I use a narrow band of r, 730 to 734, five values in a thousand. The same band opens a batch when none is open and ends it when one is. Between two hits of that band there are a couple of hundred operations on average, which matches the aim of batches of a few hundred operations. Pick(3) != 0 commits two in three and rolls back one in three. A separate branch for commit and for rollback is possible. But sharing the band keeps the existing bands' proportions almost unchanged, only shaving the box comparisons.

The periodic events interact with batches. The component refuses GarbageCollection inside a batch; it throws. SetGDBName rolls an open batch back. If I let Reopen roll it back silently, the model would still hold the batch's changes and the comparison would fail. So before either periodic step, on any op that is a multiple of 20000 or of 5000, I end an open batch with a commit first. Since 20000 is a multiple of 5000, that condition comes down to the multiples of 5000, but writing both states the reason. At the end of the run an open batch is likewise committed before the final Reopen. Rollbacks are thus only ever explicit, which is fine; the guard and reopen rollbacks are covered by the unit test.

The LazyWrite toggles stay as they are and can happen inside a batch. That exercises the combination, and I expect the component to handle it. If SetLazyWrite turns out to write index files mid-batch in a way the commit does not expect, the soak is where it should show. The snapshot copies the whole item vector per batch. At soak sizes that is cheap enough, and only a rollback moves it back.

The file's header comment needs to mention batches, committed or rolled back, and <optional> must be included. What the run should pin down is this: after every commit and every rollback, CompareAll agrees with the model. The later reopenings and garbage collections still agree, so committed batches persist and rolled-back ones leave no trace in the files.